The score-window tests reach the score picture and the floating overlay by their raw designer names, "Image1" and "Image2", through lookups of the form ui->Control<ImageControl>(...). These names say nothing about what the widgets are. The same lookup is copied into many tests, often twice in one expression, which makes the geometry checks long and easy to misread. The zoom tests should be able to ask the harness for "the score view" and "the overlay" by their role, the same way they already ask it for Score(). The asserted sizes and positions must stay exactly as they are.

The zoom tests in this file fetch the score widget with ui->Control<ImageControl>("Image1") and the overlay with ui->Control<ImageControl>("Image2"). They check sizes such as 77×110 at the zoom-out floor and 6160×8808 at the zoom-in ceiling. They check the truncated image sizes for each bitmap and zoom case, and that the view stays at position 0,0. They also check that the scroll content grows from 770×1101 to 788×1110 when the overlay sits at 760,1090 with size 28×20, and shrinks back to 770×1101 when it is hidden. Nothing in these checks is wrong. The trouble is that every one of them repeats the widget name and its type. The region, symbol-placement and close-question tests in the other files do the same. Some of them nest a second lookup just to subtract the view's position from the overlay's geometry.

The harness already has role accessors such as Score(), Zoom() and Dialogs(). So the fitting fix is to add two more, ScoreView() and Overlay(), that return the ImageControl pointers. Every call site across the suites then switches to them. I considered keeping named string constants for "Image1" and "Image2" instead. That would still leave the type and the lookup repeated at each use, and the call sites would not get any shorter. The accessor also means a later rename in the form touches a single place.

I have to keep the semantics identical. Overlay() must return the same child as "Image2", so that visibility, geometry and Picture() behave as before. ScoreView() must return the same child as "Image1", so that SetPicture followed by ApplyScoreZoom resizes it the same way. In the ImageSizeIsTheBitmapSizeTimesZoomTruncated loop, the failure message that streams the bitmap width and zoom has to be kept. Now that the line is shorter, it fits on one line with the EXPECT_EQ. Label3, Btn9/Btn10 and ScrollBox1 keep their direct lookups, because only the two picture controls get accessors. Other suites, such as region copy/move/delete, symbol placement and close-question, need the same substitution. The close-question suite also moves from a raw findChild on Form3 to a driver click on "Btn00", which needs an extra include.

No new behaviour needs tests. The existing expectations are the test: the same numbers must pass through the new accessors. A rough check is that nothing in the suites still looks up "Image1" or "Image2" outside the harness itself.